Pressing Escape in a result window while a search is still walking the drives throws the whole search away. The window ends the scan and closes, so everything found so far is lost. A user who presses Escape almost always wants to stop a long search and keep what it has listed, the same as pressing Abort. During the walk, Escape should behave exactly like Abort. The window should stay open with the partial list, marked incomplete, and say the search was aborted by the user. When no scan is running, Escape should still close the window as before.

Today the window handles Escape the way a dialog does. During a scan, reject() treats it like Close or the title bar's close box: the walk stops and the window closes once the scan has ended. The shared test helper closeWays() lists Escape alongside Close and the close box, and expectEachCloseStopsTheWalk checks that each of these ends with no rows filled and no dialog shown. That is the behaviour I want to change. Escape is the key people press to stop a search, not to discard its list.

The simplest place to change this is ResultWindow itself. I can override keyPressEvent so that, while isScanning() is true and the event matches QKeySequence::Cancel, it calls btAbortClick() and accepts the event. Any other key, or Escape when no scan runs, goes on to ToolWindow::keyPressEvent, so closing an idle window still works. I considered special-casing Escape inside reject(), but reject() is also reached by other routes that should keep meaning "close". Intercepting the key before it turns into a reject keeps Close and the close box untouched. btAbortClick() already returns early outside the walk phase or when there is no abort flag, so Escape while the rows fill does nothing. One edge case is Escape pressed twice, for example while the incomplete-list warning is up. The second press must not stop anything again, so btAbortClick() also needs to return early once userAborted_ is set. The class comment describing the three phases needs rewording to match.

On the test side, Escape comes out of closeWays(), whose comment should point to the new expectation. The new helper should press Escape in the grid rather than on the window, because that is where focus normally sits and the key has to reach the window from there. It should do so when the walk reaches a chosen read, atRead. Then it should check that scanning stopped, the window is still visible, listIncomplete() is true, and slow.reads is at most atRead + 1. The first dialog text should be "LIST INCOMPLETE ... ABORTED BY USER".

The strongest check is to compare against Abort directly. I stop the same walk with btAbort at the same read, and the rows listed after Escape should be non-empty and equal to the rows listed after Abort. Finally, pressing Escape on a freshly opened window with no scan should hide it and leave it Rejected.